On the desktop, the share menu never offers the "explain" item, because the on-device explanation model is treated as always missing. It should appear whenever the local model can actually explain a problem right now. The panel also cannot wake a sleeping paired Mac. The user should be able to send it a wake request from the panel whenever its hardware addresses are known, so a remote Mac can be reached without walking over to it.

Right now makePanelHooks builds the share menu by calling ShareMenu with a hard-coded false for the explain flag, with a comment saying the model does not exist on this desktop. WindowContext is gaining an optional explanationAvailable function, set up in the app from an ExplainerAvailability. So I capture that function in the shareMenu lambda and pass explain && explain(). Asking when the menu opens, not once when the hooks are built, lets availability change over time. An empty function means the model never exists, which keeps today's behaviour. The lambda already captures open from context, and this capture follows the same pattern.

For waking, ServiceManager already has canWake and is getting wakePeer. I expose both through PanelHooks as canWake and wakePeer lambdas that capture the manager pointer. The panel does no logic of its own: wakePeer itself skips Macs without hardware addresses and Macs already being woken, and previews do not send packets. I also move the ShareWindows include up into the sorted block. Tests should check that a Mac with no, or empty, hardware addresses is never woken, that a second request during a wake sends nothing extra, and that a preview marks the Mac as waking but sends no packets.